When a paper-printed deposit (Depot) card's status confirmation fails at sale time, the next login resends the confirmation as status 2 (produced). For a deposit card on paper the server should keep it at 7 until it is activated. Resending it as 2 puts the server in the wrong state. The resend should report 7 for these tickets, while the local sale still counts as confirmed.

At login, Station::ResendUnconfirmed walks store_.UnconfirmedSales and calls SetStatus with store::tsProduced for every sale. When the server accepts, it moves the local row to tsProduced. The UnconfirmedSale record carries only id, srnr, chid and kcnr, so the resend cannot tell a paper deposit card from any other sale. I add ptyp and depf to the kUnconfirmed query and to the record, reading NULL as -1. With a small predicate, true when ptyp is pkWindowsPrinter and depf is not -1, the resend picks tsProducedNotCommitted as the server status. The local store still moves to tsProduced, because for the station the confirmation is done. I keep the decision on the record rather than loading the full sale with FindSaleById, since the unconfirmed query already fetches everything the loop needs. NULL columns in older rows must fall back to the plain path.

The test builds a Saisonkarte sale with the deposit checkbox ticked. It adds one refusing fault on the status call so the first confirmation fails, leaving the local row at tsProducedNotCommitted and the server ticket at 1. It then restarts the station and checks that the local row is tsProduced and the server holds 7, not 2.